When the settings file is corrupt, only the first operation in a running process notices. Later operations in the same process, such as another read, the key-existence checks, saving or loading the setup, or the check before a write, treat the unchanged broken file as healthy and work from whatever was parsed out of it. They should all see it as corrupt, with the same error handling as the first operation, for as long as the file on disk stays the same. Once the file is repaired, replaced or removed, it should be judged afresh.

Every operation here opens its own Session, which wraps a QSettings on the file in INI format. The code then asks that object for its status() and compares it with FormatError or NoError. IsCorrupt, ReadCFGFromRegister, WriteCFGtoRegister, SWKeyExists, SubKeyexists, SaveSWConfig and LoadSWConfig all rely on that status. The design assumes that each fresh QSettings looks at the file as it is on disk now and reports its state.

That assumption does not hold for the status. QSettings keeps parsed files in a process-wide cache and parses a file again only when its size or time stamp changes. The FormatError status goes only to the instance that did the parsing. A second Session on the same corrupt file reuses the cached result and reports NoError. The comment in the file says a corrupt file is never trusted by the reads, but from the second operation on it is trusted.

Qt offers no public way to force a re-parse or to query the cached verdict. Keeping one long-lived QSettings would break the one-session-per-operation model. Parsing the INI file myself to validate it would duplicate Qt's parser and might disagree with it. So I will keep the verdict myself, using the same test the cache uses. When a Session sees FormatError, it stores the file's size and last-modified time in a process-wide map, guarded by a mutex. When a later Session gets a clean status, it looks the file up in that map. If the file still exists and both values match, it treats the file as corrupt. If not, it drops the entry. Because my test matches the cache's own rule, my verdict and Qt's cached data go stale at the same moment. The key is the absolute file path, so relative and absolute spellings of the same file share one entry.

Session gets a Status() accessor that returns FormatError when the verdict says so, and otherwise returns the real status. Every caller that reads s->status() has to switch to it, or the problem remains at that call site. IsCorrupt becomes a one-liner over it. The calls to isWritable() and the group reads still go to the QSettings object itself.

There are some edge cases. A file deleted after being judged corrupt loses its entry through the exists() check. PrepareForWrite probably moves or replaces a corrupt file before a write, and that changes its size or time stamp, which clears the verdict; this still needs a look. A rewrite that keeps the same size within the time stamp's resolution would keep the verdict. QSettings would not re-parse in that case either, so the two stay consistent. The map grows by one entry per distinct corrupt path, which is negligible.

A test should create a malformed settings file and run two or more operations on it in one process. IsCorrupt must report true every time, SWKeyExists and SubKeyexists must return false every time, and ReadCFGFromRegister must take the FormatError path on the second call as well. A further test should replace the file with valid content of a different size and check that the corrupt verdict is cleared and the values can be read. Deleting the corrupt file should also clear the verdict.